The aligner exits 0 whenever it writes a motion, even when that motion is doubtful, so scripts cannot tell a trustworthy result from a shaky one. The exit status and the JSON output should carry a verdict on the motion: confident, uncertain, or no match.

Once the exit status follows the verdict, a confident motion exits 0 and one that is written but not trusted exits 3. The end-to-end check on bun000 and bun045 pins this down: any-pose with ICP gives 0 and "confident", and the default mode gives 3 and "uncertain". The time-limit test in this file still expects exactly 0. Its run stops in trial 1 at 0.5 s on synthetic grid scans. A flat grid is exactly what the verdict treats as sliding, so that run may well be judged uncertain.

That test is about the time limit stopping the run and keeping the best motion, not about the verdict. Pinning 0 or 3 would tie it to judging rules it does not exercise. So I relax only the status check, through a `written(status)` predicate that should accept any status that still means a motion was written. I need to confirm that helper exists or add it. The stop message and the final JSON checks stay as they are.